Three things in the equalizer window are wrong. Clear stays offered while the preset is locked or bypassed, though it does nothing then. Ctrl+Z and Ctrl+Y do nothing for the window's history while the preset name box has focus, even when no name is being typed. Merely switching to a window re-selects its preset on the device, which discards unsaved moves. Clear should follow Lock and Bypass as Paste does. Undo and redo should work from the name box. Activating a window should leave the device alone unless another window made it run a different preset.

Today `FlatClick` quietly returns when `Lock` or `Bypass` is checked, but `Clear1` stays enabled. I'll wire both check boxes' `toggled` signals to set `Clear1` from a `ClearEnabled()` predicate, and the main form can use the same predicate for its flat button. In `eventFilter`, the `CBPresetName` editor takes Ctrl+Z and Ctrl+Y as shortcut overrides for its own text undo. When `PresetNameEdited` is false, nothing has been typed since the name was confirmed. In that case I'll ignore the `ShortcutOverride` event for any key sequence found in `Undo1` or `Redo1`'s shortcuts and return true, so the window's actions fire. Matching against the actions' own shortcuts, rather than hard-coding Ctrl+Z and Ctrl+Y, keeps the box in step with the menu. While a name is being typed, the box keeps those keys.

`FormActivate` now calls `SelectDevicePreset` whenever the engine is connected, idle and the address is set. That makes the device reload the stored preset and read it back over the window, losing moves not yet stored. I'll move this into `RunShownPresetOnDevice`, which recalls only if `RunningPreset` differs from the window's preset. After that recall, the window's curve should be transmitted instead of read back. A test that relied on activation to trigger a recall should call `SelectDevicePreset` directly. Tests should also pin down that activating without a preset change sends nothing, and that Clear follows Lock and Bypass.